When a patch run fails, the launcher leaves Start disabled, and the only way to try again is to close it and start it over. Instead, the same button should offer Retry and run the patch again in the same window. At the end of a run, the item line and progress bar should show what the patch itself reached, not the last folder the packing passes touched. While a message box waits, the status line should repeat the box's text. Keyboard use should work too: Enter presses Start, Escape closes the window, and Space should never trigger another button while the player waits.

Today `LauncherWindow` holds its `PatchRun` by value and builds it in the constructor from `StartupFlags::forGameFolder(gameFolder_, commandLine)`. Start is wired straight to `startGame`. `showResult` enables Start only for a successful version or for `kNothingToFetch`/`kAlreadyCurrent`. `kManualPatchAhead` closes the window. Every other failure sets the outcome text on the status line and leaves Start disabled. The run is a single object that lives as long as the window, so there is nothing to start again.

For Retry I need a fresh run. That means a new lock acquisition, a new worker and start-up flags read again, just as a newly started launcher would. Reviving the existing object would need a reset path on `PatchRun` that I would rather not invent. Holding it in a `std::unique_ptr` lets `retry()` call `finish()` on the old run, which joins its worker and gives up the name, and then build a new one. That also means keeping the command line in a member. I declare `commandLine_` before `gameFolder_` so the initialiser order matches. If the lock is taken in the meantime by the game or another launcher, I show the double-execution box and keep Retry offered, rather than ending the process as `start()` does. Otherwise I reopen the engine, clear the labels and bar, and call a shared `beginRun()`, which also resets the per-run packing state. A stopped run (`kStopped`) must not offer Retry, because that outcome comes from shutting down. Start keeps its picture: a caption on `PictureButton` replaces the lettering with "RETRY". The click handler chooses `retry()` or `startGame()` based on `retryOffered_`.

The packing passes run after every outcome and overwrite the item line and bar with each folder they pack. By the time `showResult` runs, the display names something unrelated to the patch. `setLabelText` is called from the worker. I detect the first time the status becomes the `kCollecting` text, using an atomic `exchange` so the capture happens only once per run, and queue `packingBegan` carrying the item and counter text as they stand at that moment. Because the call is queued, it lands after every progress report posted before it, so `shownPercent_`, which `showProgress` now records, is where the patch left the bar. `showResult` restores those values when `packingSeen_` is set. For nothing-to-fetch outcomes, the item line shows the outcome instead of the last file checked.

`messageBox` sets the box text on the status line before showing the box, so a waiting run does not look stuck on a stage text.

For the keyboard, the window takes the focus itself after `layoutSkin`. Otherwise the first button would hold it, and Space would open the set-up tool or a page. `setStartEnabled` moves focus off Start before disabling it, so it does not jump to a neighbour. When Start is enabled, it takes the focus only if nothing else holds it, so a player who tabbed elsewhere keeps their place. `keyPressEvent` makes Enter click the focused `PictureButton`, or Start when none is focused, and only if that button is enabled. Everything else goes to `QDialog`, whose reject already handles Escape.

The header needs `<memory>`, `<atomic>`, the new members and the override. Tests should pin down, for each outcome, the status text, version, Start's text (Start or Retry) and the item line. They should check that a failed run followed by Retry reruns in the same window, that the bar and item line after packing match the patch's values, and that Enter and focus behave as described. The button tests cover the focus mark and the caption drawing.